The view/tool catalog is reached only through static functions in the shell, while each view's maker is registered by hand in the app's parts constructor. The catalog and the view makers should be owned by the app, and every caller, tests included, should use that single instance.

Right now `ViewToolCatalog` exposes static `Rows()`, `RowsOf()`, `FindByCommand()`, `FindByTarget()`, `FindByTaskItem()` and `TaskImageStrip()`. `TessaviewParts` builds its views through `AddViews()` and `AddChartViews()`, which makes a separate `SetViewMaker` call for each view id. That way the catalog rows and the code that builds each view sit apart, and the app's parts file has to include every view header. I am moving the view makers onto the rows, so the parts constructor keeps only `AddPostProcessingDialogs()` and `AddReceiverDialogs()`. The populated catalog is then reached through `TessaviewViews::Catalog()`, and the shell keeps only the row types and the lookup logic.

In this receiver-dialog picture test, `Shown()` handles `kViewEditProfile` through the tools band as before. Every other command now resolves through `TessaviewViews::Catalog().FindByCommand(command)` and then looks up the row's `targetId` config dialog. A missing row still returns nullptr. The other tests, the guide fixture's `OpenView`, the journey test and the routing test need the same switch, and each needs the new include. The routing tests should still confirm that each command reaches its target, and that `FindByCommand(0)` and `FindByTaskItem(0)` return null.